Continuation lines in our C++ test files are aligned to the opening parenthesis or brace of the call or initializer they belong to. Any change to a macro name or a declaration therefore shifts a whole block of arguments, and the result is noisy diffs and uneven layout across files. We want a single convention instead. Continuation lines should carry a fixed four-space indent relative to the statement they continue. The archive death tests should be brought into line with the other test files that are being reformatted alongside them. Behaviour must not change.

The archive death tests wrap their EXPECT_EXIT calls. When the expected message or the exit-code matcher does not fit on the first line, the continuation is aligned under the first argument, so it sits twelve columns to the right of the statement. This happens in BrokenBlocksStopWithTheirMessages, in the three blocks that corrupt compressed length, raw_len and raw bytes. It also happens in InvariantStopsOfTheStores, for block_offset, both take_oldest_over_capacity calls, encode_retained and the out-of-range record index. The other test files that change with this one are moving to a fixed four-space continuation indent. Examples are the catalogue helper's default parameters, the OwnedMessageArg array and the plural tables. Leaving this file aligned would keep the codebase split between two styles.

The fix is whitespace only. Each wrapped argument line moves to four spaces past the statement's own indentation. I keep the existing line breaks. I am not rejoining arguments onto one line, because that would change where lines wrap. It would also mix a reflow into what should be a pure indentation change, and keeping the breaks makes the change easy to check. The death-test message strings have to stay byte-for-byte identical. EXPECT_EXIT matches them against the stop output, so even a rewrapped literal could alter what is matched. This file has no adjacent-literal concatenation, unlike the multi-byte separator case in the localiser tests, so there is no risk of splitting a string differently.

Nothing outside the file needs to change for correctness. If the project's formatter configuration drives this style, it probably needs the matching continuation-indent setting so that later formatting runs don't undo the change; that still needs a look. No new test is needed. The existing death tests should still pass unchanged, which confirms the edit touched only layout. The one thing to verify is that the file still builds and every EXPECT_EXIT still finds its message with exit code 101.